The start burst that lets players begin at once has two problems. A listener that tunes in right after a channel starts gets no burst, because nothing has aired yet. And the burst counts against the backlog limit, so with a low limit such as `--max-backlog 65536` (below the TV channel's start burst of about 175 kB) a listener that reads normally is dropped as soon as it connects. Every listener should get its burst, and only a real backlog beyond it should count as slow.

Today `DueChunk` counts chunks from the moment the clock started, so right after listening `m_sent` is near zero. In `Admit`, `m_sent - burst` is clamped to 0, and an early listener is sent from entry 0 up to `m_sent`, which is little or nothing. I want the channel to behave as if it went on air one burst earlier. Adding `m_limits.burstSeconds` to the elapsed time in `DueChunk` does that, and the burst window in `Admit` then holds real chunks. The other cause is in `Send`. After writing, it compares `bytesToWrite()` against `maxBacklog`, and the burst is written in one go, so it alone can pass a small limit.

I could raise the default limit, but the limit is meant for a lagging reader, not the burst. So I give each `Listener` an `allowance` for the bytes of its start burst. During the admitting `Send` I set it to a huge value so the check cannot trip. Afterwards I set it to whatever `bytesToWrite()` reports, and the check becomes `maxBacklog + allowance`. The allowance stays fixed even after the burst drains, which loosens the limit by the size of its start burst for that listener. The `maxBacklog` comment in the limits struct needs to say "beyond its start burst". The slow-listener test should run with a 64 KiB limit and pin down that a listener that reads survives while a stalled one is still dropped.